The once-only set-up that loads numpy's interface is not sound across forks and shutdown. A forked child only learns it was forked midway through an after-fork hook, so code that runs in the child before that hook can go ahead with a set-up another thread left half-done. It also tells threads apart by thread id, which a thread started after the fork can share with one the fork left behind. Separately, a thread waiting for the set-up while the interpreter finalises can abort the whole process. The set-up should refuse cleanly in such children and never abort at shutdown.

Today GilSafeOnce keeps `inside_` as a vector of thread ids and registers two fork hooks through `os.register_at_fork`. `BeforeFork` gives other threads that are inside up to `kForkWaitLimit` to finish. `AfterForkInChild` sets `forked_during_set_up_` if another thread was inside, then erases every id but the forking thread's. `WaitForTurnToInit` sleeps while `initialising_` is set and the flag is clear, and `SleepWithoutInterpreterLock` drops the lock with a `py::gil_scoped_release`.

I see three faults. First, the child depends on its after_in_child hook having run. Other hooks, or code run from them, can reach the set-up before ours sets the flag, and then it looks as if nobody was inside. Second, identity by `std::thread::id` is unreliable: after a fork, a new thread in the child can get the id of a thread the fork left behind, and would then be counted as inside, or as the thread that is setting up. Third, during finalisation `PyEval_RestoreThread` ends any other thread that asks for the lock back with a forced unwind. The guard's destructor runs it, and a destructor is implicitly noexcept, so that unwind becomes a terminate.

My plan is for the child to notice the fork for itself. I record the process id. On every check, `NoticeFork` compares it with `getpid()`. On a mismatch it moves the `inside_` count into `inside_at_fork_` and stores the new pid. That works whatever order the hooks run in, so I can drop the after_in_child hook and keep only `before`. `inside_` becomes a count. Each thread proves it is inside through a scope object on its own stack, chained from `innermost_` (probably thread-local). That scope also records the process it was entered in. So in `RefuseInChildForkedDuringSetUp`, one of the threads counted at the fork is allowed only when it is this thread's own scope and that scope came from an earlier process. That is the forking thread, such as a signal handler that forked from inside, and it carries on. Any other count above that refuses. `WaitForTurnToInit` now refuses first, then waits for `initialising_`. It no longer needs the flag to get out of the loop, because a child with a lost initialiser never reaches the loop.

With the second hook gone, the `CallForkHook` template is no longer needed. `BeforeFork` becomes the `PyCFunction` itself: it takes the capsule, checks the same conditions, and returns None. The sleep calls `PyEval_SaveThread` and `PyEval_RestoreThread` directly. It catches `abi::__forced_unwind` and then pauses forever, holding nothing, rather than rethrowing into a noexcept frame. A rejected thread staying parked until exit is the lesser harm. The header comment and the numpy wrapper's comment now speak of one hook, and the vector and thread includes go.

Edge cases. `inside_at_fork_` adds up across forks with `+=`, so a grandchild still knows about threads lost at the first fork. `BeforeFork` calls `NoticeFork` before it waits, so a fork made from a child does not wait on the stale count. The forking thread's own scope has an old `process_`, while scopes entered after the fork carry the new pid and are not excused.

Tests should cover these cases. Fork while another thread is held inside past the wait limit: the child raises "was being set up by another thread when the process forked", even from an after_in_child hook that runs before ours would have. A thread started in the child must not be taken as inside. A fork from a signal handler inside the set-up must let the child finish. A fork of such a child must still refuse. Finalising while a thread waits for the lock must not abort.